The destination and "Descargar" button sit at the bottom of the scrolling configuration. With long playlists, many choices or error messages, users must scroll to start a download. The destination and button should stay in view below the scrolling content, aligned with the column, while something is ready to download.

Today DownloadConfigurationView places the DestinationCard after the media and choice cards, inside the column that ContentView puts in its scroll area. When the choices grow or messages pile up, the button ends up below the fold. I move the card out of the scroll area into a footer that ContentView adds to the background layout under it. The footer gets the same maximum width and side padding as the column, using maximumColumnWidth and columnPadding, plus a new footerSpacing for the vertical margins. The card takes over the playlist button text ("Descargar N videos") and the "Descarga cancelada." notice, so DownloadConfigurationView no longer needs it and the downloadButton() accessor goes away.

The footer shows only while media or a playlist is loaded and the phase is ready or failed, and it updates on phase, media and playlist changes. While the vertical scroll bar is visible it shifts the cards left, so the footer takes a right margin of the scroll bar's width to stay lined up. Tests should check footer visibility in each phase, the playlist count label, and that "Descargar" still starts the download.